The Filter Gallery is still reported as unbuilt, and its effect entries are not ready to drive real rendering. Setting a choice parameter to an unknown word, or naming a non-choice parameter, is silently ignored, so callers cannot reject bad input. Reading a parameter that has no stored value gives "nothing" rather than the parameter's default, so every effect must handle the gap itself. There is also no way to get the selected word of a choice parameter back as text. The Gallery should work end to end and count as a working filter.

Today `GalleryEffect::set_choice` returns nothing. It skips any parameter that is not a Choice, and it returns quietly when no word matches. A typo in a choice word, or a Range parameter named by mistake, cannot be told apart from success. I want it to return a bool: true when a word matched and was stored, false when the name belongs to a non-choice parameter, when no word matches, or when the name is unknown. Once the name matches, the kind check has to run and give false. It must not fall through the way the current combined `continue` does.

`get` returns an optional that is empty whenever `values` lacks the name. Each effect would then repeat the default lookup. I would rather `get` fall back to the schema: `p.def` for a Range parameter, 0 for others, and 0 for an unknown name. Rendering code needs the word of a choice, not its index, so I also add a lookup that maps the stored index back to a word. I read the words from the static schema text via `split_entries(filter.schema())` and not from `GalleryParam::words`, so the returned view stays valid after the entry is gone. The entry must carry a quoted, `|`-separated form. A negative value clamps to 0 through `std::max`, and an index past the end gives the first word.

The placeholder `artistic_fx::reach`, which always returns 0, goes away here because the effects now supply their own reach. That definition probably has to exist elsewhere, which needs a check. The dispatcher test should count the Filter Gallery as working, 52 rather than 51. Tests should cover a rejected word, a rejected non-choice name, the default when nothing is stored, and the word lookup with negative and too-large indices.